Translators see some short interface words with no hint of what they mean. "Exchange", the accessible name of a telephone-number field, can easily be rendered as currency or trading. The same problem affects other one-word labels elsewhere. Each such ambiguous string should come with a clear note for translators, so that localized builds use the right word.

In LocatePanel::NameFields, each line edit gets its accessible name from a table of field-and-label pairs passed through tr() with no disambiguation. Most labels there, such as "Area code" or "Street number", explain themselves. "Exchange" does not. On its own it reads as money or trade, yet it means the three digits after the area code. Screen-reader users hear that name, so a wrong translation sends them to the wrong place. Qt's tr() takes a second argument, a disambiguation comment, which translators see next to the source text. I add that comment to "Exchange" only and leave the other entries as they are.

Adding a comment changes the string's identity in the translation catalogue. Any existing "Exchange" translation probably has to be redone. The longer call no longer fits the aligned layout, so the table is reflowed with one pair per line. Nothing else in the loop changes. I apply the same fix to the "Check" button in the update dialog and to the "None" choice in the import dialog. A test would check that the field's accessibleName is still "Exchange" in the untranslated build.